The CDDB test server can answer, send garbage, close the connection or stay silent, but it has no way to answer late or to drip out a response that never finishes. Tests need both to check that a lookup honours its time-out and that cancelling a wait box really ends the call. They also need to confirm that the server sees every connection end, not just the client's return.

Today the server's behaviours are Answer, NotHttp, Close and Silent. None of them paces its output. Silent never sends and only stops when the server stops, so it cannot model a peer that keeps the connection alive. A server that writes a header line at a steady pace defeats a per-read time-out, because each read succeeds. Only a bound on the whole call can stop that case, and a test can only pin the bound down if the server behaves this way. So I add Slow, which gives the normal answer after one pace, and Trickle, which sends a status line and then a header line each pace for ever. The pace is adjustable through setPaceMs, defaulting to 1000 ms, and is kept atomic because the serving thread reads it.

Waiting has to notice that the client hung up, or a cancelled call would keep the server busy until the pace runs out. The pace therefore polls in 20 ms steps and stops on stop_ or a hang-up. Silent gets the same check. Tests also need to assert that each call really ended on the server side, so I count connections accepted and connections finished with atomic counters. A test can then wait until the two are equal.